Timers started by the program-end tests can outlive the test that starts them. A helper waiting for a modal dialog retries forever on a context-free timer, so it can answer a dialog that belongs to a later test. The step runner's pending look at its steps captures `this`, and can fire after the runner is gone. Tests should stay independent: nothing one test arms may act in the next. Any timer a test starts should end with the test, so a failure points at the test that caused it. The message-over-window test should also wait for each message before moving on.

Today `whenUp<T>` in the anonymous namespace posts a `QTimer::singleShot(10, ...)` with no context object. If the dialog of type T is not the active modal widget, it posts itself again. Nothing ever cancels it. If the program ends before an expected question, input box or file dialog appears, that chain keeps polling into the next test. It can then pick up a dialog of the same type there and answer it with this test's text. That cross-test leak is the main thing I want gone.

`Steps` has a related problem. It stops with a generation counter: `stop()` bumps `generation_`, and `next(generation)` returns when the numbers differ. The re-posted lambda still captures `this` with no context object, though. Once `Steps` is destroyed at the end of the fixture, a pending tick reads `generation_` from freed memory. The counter only works while the object is alive. The watchdog connection in `endsAfterSteps` has the same shape: a lambda connected without a receiver, capturing locals by reference.

The fix I prefer is Qt's own lifetime rule rather than more flags. Every timer gets a context object, and deleting that object drops whatever is still pending. For `Steps` I keep a `std::unique_ptr<QObject>` that owns the ticks. `stop()` replaces it with a fresh one, so older ticks die at once, and the fixture's destruction takes the last one with it. `next()` then needs no generation argument. The platform gets the same kind of owner for its pending answers, plus a method to drop them once `QApplication::exec()` has returned. An answer that never found its dialog must not survive the end of the program. The watchdog connect gets `&watchdog` as its context, so it cannot fire once the local timer is gone.

The dialog-polling logic is also needed by the QtPlatform tests. Those use a `singleShot(0)` that asserts a modal is already up. So I move the retry loop into the shared window test helpers header as an owner-taking template. This file's `whenUp` becomes a private member that passes its owner. The platform tests get a small class holding a `QObject` owner per test. The first-start helper's timers get `qApp` or the watch timer as their context too. That way no free-floating timer is left in the test support.

One edge case matters: a `singleShot` whose context is deleted before it fires is simply dropped. That is the behaviour I want, and it means the retry chain needs no explicit check that the owner is still alive. Resetting an owner with a new `QObject` mid-run is also fine, because the old one goes away with its timers.

The test `AWindowsMessageShowsOverItOnceItIsOnTheScreen` probably needs its steps sequenced against the messages. With answers now tied to an owner, a step that runs before its message has come and been answered could race it. I add a step that waits until `platform.shown` holds a given count: after startup, after opening the editor, and after the tool choice. The test should pin down that each message arrives before the next step acts. All program-end tests should still end with the steps done and no window left, and no answer or tick should leak into a following test.